Auto-fitting a row to its wrapped text measures the whole text, however long. A cell holding a very long unbroken string, or thousands of line breaks, makes the measure slow. The result is useless anyway, since Excel takes no row taller than a fixed tallest height. The measure should stop soon after a text is known to be too tall, and short texts should keep their exact heights.

Today MeasureWrappedTextHeight splits the text at each LF and lays out every paragraph with QTextLayout, adding up every line's height, then adds 3 for margins. For a text of hundreds of thousands of characters with no break, each created line looks at everything after it, so the cost grows badly. Splitting a text made only of LFs allocates one string per paragraph. fittedRowHeight calls this for every cell of a row, and the merged-row auto-fit then sets the row to the result, even though Excel caps rows at XlsxTallestRow.

I'll add a limit argument that defaults to infinity, so existing callers get exact heights. I'll walk the text with indexOf instead of split, and stop both the paragraph loop and the line loop once height plus margins passes the limit. Capping the result afterwards wouldn't help, because all the work would already be done. Because the check runs before each line is added, the overshoot is at most one line. fittedRowHeight passes XlsxTallestRow, so its doc needs to say it can return more than that. The merged-row caller must clamp with std::min. The test should cover the no-break case with a width and with zero width, and the LF-only case. Each should give a height above the limit but within about two lines and the margins of it. A short text measured with the limit must also equal the one measured without it.